Looking up names when there are more than a few of them does needless work. Right at the threshold it tries a hash lookup on a table that is still empty. Crossing the threshold then fills the hash with every earlier name at once. Repeated names must still map to the same id on both sides of the threshold.

Today `ofMany` tries the `m_ids` hash once `m_names.size() >= Few`. The hash stays empty until the name count reaches `Few + 1`. At that moment every name so far is inserted in one burst, and after that each new name is inserted as it comes. So when exactly `Few` names exist, the hash lookup is wasted work on an empty table. There are also two ways of filling the table, keyed off an exact size, and these are easy to get out of step with each other and with the `m_marks` bookkeeping. I'd rather insert every name into `m_ids` with its `id` as soon as it is appended, so the table is always complete. The lookup then only needs to run when `m_names.size() > Few`. Up to that point the few names are probably found through the marks before we get here, but that path still needs a look.

The cost of this is a few extra hash entries early on, and a bulk insert at the threshold no longer happens. `m_marks` stays capped at `Few`. Anything that resets `m_names` must also clear `m_ids`, since the hash now fills from the first name; I still need to check that. A test should intern `Few`, `Few + 1` and `Few + 2` distinct names. It should then look each one up again, early and late names alike, and assert the ids stay stable and distinct.